HTTP header names are currently matched with the same Unicode case folding we use for text people read. A name containing a non-ASCII letter whose lower case is an ASCII letter therefore matches a real header. "LOCATİON" with a dotted capital I finds "Location", and a name starting with the Kelvin sign finds "Keep-Alive". Header names are protocol words, so they should match only by their ASCII letters in either case. The general case-insensitive dictionary should keep its current Unicode behaviour for ordinary text.

The case-insensitive dictionary folds every key with FoldCase, in Add, HasKey, Find (both overloads), Remove and probably Lookup, which sits alongside them. That is right for text people read. The HTTP client also uses the same dictionary for request and response headers. FoldCase maps characters such as U+0130 or the Kelvin sign onto plain "i" and "k", so a header lookup can succeed on a name that is not the name on the wire. The root cause is that the folding rule is fixed inside the dictionary, and it is the wrong rule for protocol words.

I could write a separate header map, but that would duplicate the insertion-order and keep-first-spelling logic. I could also add a runtime flag, but then every instance would carry state and the two kinds of dictionary could be mixed up. Instead I make the fold a template parameter: a stateless function object that defaults to the current behaviour (FoldCase) so existing users don't change. A second object calls AsciiLowerCase from the ASCII text helpers. Each key operation then calls Fold{}(key) instead of FoldCase directly. The header comment now says the lower-case form comes "as Fold gives it", not from FoldCase specifically.

On the HTTP side, I add an alias for a string dictionary folded by ASCII letters and use it for GetHeaders' return type, PageHeaders, and both header members. Anything else that names the header dictionary type explicitly still needs a look so it picks up the alias. Because the fold type is part of the class type, a plain dictionary no longer converts to the header type, so the compiler flags those places.

A test should add "Location" and "Keep-Alive" to both a header dictionary and a plain text dictionary. It should check that ordinary case variants such as "LOCATION" and "keep-alive" still match in the header dictionary, that the dotted-I and Kelvin-sign spellings do not match there, and that those same spellings do still match in the text dictionary. That confirms the default behaviour is kept.